The sources no longer match the project's current formatting style. Running the formatter over the tree rewrites a lot of code: lines that are too long for the current column limit, `case` labels that sit flush with their `switch`, and one-line function bodies. That includes the boss base implementation, the replay run code, the 5th-stage boss and the boss base tests. Every unrelated edit then picks up formatting noise, which makes reviews harder. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The code today is laid out for a wider line than the style now allows. In the boss base tests, the `EntryProtocolTable` case rows run long on one line, and some already spill a single trailing field such as `100` or `260` onto a second line. The `EXPECT_EQ` on `b.action` with its ternary is one long line. The time-bonus table is padded to align with a longer row. The same holds elsewhere. `cBossBase::EntryProtocol` has a long signature and a long `right` expression. `TickTimeBonus` puts its whole `if` on one line. Switches such as `BossEndName` and `AttackOfVariant` keep `case` flush with `switch` and write `case X: return Y;` on one line. Trivial bodies like `cBossBase::Update`, `DeleteReplacedBosses` and `ReplayRun::~ReplayRun` are written as one-liners.

The cause is probably the style settings: a narrower column limit, indented case labels, and no short functions on a single line. The files do not yet follow those settings. So the formatter wants to touch nearly every file, and that churn would otherwise show up in whichever change touches a file next.

I will run the formatter itself over everything rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The code does suggest another route: wrap the data tables in format-off guards to keep their hand-made alignment. I could do that for `kBlankGroups` and the test case arrays. I decide against it. The formatter still lays `kBlankGroups` out as aligned columns, and the rows just pack differently. For the test tables, the cost is that the `EntryProtocolTable` rows that no longer fit are each spread one field per line, which is clumsier to read. The short rows stay on one line, and the `EveryStockEndIsReportedOnceWithHowItEnded` rows only wrap after the lambda or after the expected end. I accept this so that there are no exceptions to maintain. If a table becomes truly unreadable, I can add a guard later as its own decision.

The main thing to watch is that nothing changes meaning. Comments must stay with their lines. The "a double would give 13,333,334" note has to stay beside the `{20000000, 4, 1, 13333333}` case. The single-precision comment in `TickTimeBonus` must still sit right above its now two-line `if`. The unbraced `if` bodies that now wrap onto a second line, in `TickTimeBonus`, `TrackStock` and `ReplaceBoss`, are still single statements. That needs a quick read, though it adds no risk. The long `CreateMapObject` call in `FinishShared` only rewraps. I will check that the argument count and order, ending in `1.0f`, do not change.

Nothing outside formatting should change: no renames, no logic, no new files. Everyone must use the same formatter version, or another run will flip things back. I will reformat the whole tree in one pass so no file is left half-converted, and this change has to stay separate from any real work.

No new test is needed, since behaviour is unchanged. The existing boss base tests already pin the time-bonus rounding, the entry protocol view edges and the stock-end reports. They must build and pass exactly as before. The real check is that a second formatter run over the tree changes nothing.